When a document is captured, the page can still reach the network for images, scripts, fonts and other resources. Captures should use only local resources: file and data URLs load, and every other request fails. To do this, the browser is asked to hold each request until the client answers it. The protocol connection cannot do that today. It only keeps or drops messages while it waits for an answer or an event, so held requests would go unanswered and the page would stall until the deadline.

Today `call()` sends a command and reads messages until its own answer arrives. It keeps events in `events_` and skips answers that carry other ids, which are the answers to posted commands. `waitForEvent` has its own loop, which keeps events and drops all answers. `post` always sends an empty object as params. Nothing can react to an event while a wait is running. But held-request events arrive exactly then, for instance while waiting for the page's load event. Each one must be answered at once with a continue or fail command that carries the request id and, for a failure, a reason.

I am putting both waits on one reading loop, `waitUntil`, that runs until a condition holds. In that loop, events go to `receiveEvent`. If a handler is registered for the event's method, it gets the event together with the waiting call's deadline. Otherwise the event is kept as before. Answers are recorded against a map of pending request ids. Answers whose id is not in the map are dropped, which covers posted commands.

`call` becomes `request` followed by `answer`, so an answer read during some other wait is not lost. `answer` returns nothing for an unknown id or a broken connection, and it erases the entry either way. Handlers should only `post`. A nested `call` would re-enter the reading loop from inside it, and waiting on an answer would stall the page anyway. That is why `post` now takes params. Registering an empty handler has to end the handing, so `receiveEvent` must check for an empty handler. The handler map uses a transparent comparator so that lookups by `string_view` work.

Existing callers of `post` need a look, because they now have to pass `json::object()`. Tests should feed a fake channel that delivers a held request during `waitForEvent`. They should check that a file URL is continued, and that an http URL is failed with BlockedByClient on the event's session. They should also check that a request's answer read during another wait is still returned later, that posted answers are dropped, and that a break yields nothing.